Reading JSON objects into the tree does avoidable work in two hot spots. Each placed member's key is built as a string and then moved into its slot, which for short keys means copying it twice. And the usual single space after a key's colon goes through the general whitespace handling. Object reading should be cheaper, with the same results.

In close_object, each surviving member goes in with members.emplace_back(std::string(key), ...). That builds a temporary std::string and then moves it into the pair. With the small-string optimisation, moving a short key is really a copy, and most JSON keys are short, so every key is copied twice. If I pass a small wrapper holding the string_view, with an implicit conversion to std::string, the pair's converting constructor builds the key once, right in the member's storage. I prefer this to piecewise_construct because the call stays the same shape. It does depend on the member type's first element being constructible from the wrapper through that conversion, which I should check.

In read_key, after the colon, I skip a single ' ' on the spot, since pretty writers almost always put exactly one space there. This is only a fast path: anything else, including tabs or several spaces, still probably goes through the normal whitespace skipping when the value is read. The end_ check keeps it in bounds. Tests should cover keys with no space, one space and several spaces after the colon. They should also check that long keys and duplicate keys come out exactly as before.